Our built-in exporters (the ffmpeg video formats and the picture-sequence formats) report no configuration pages. In the render dialog a user cannot change the frame size, frame rate, quality, encoder speed or sound settings of one of our own formats. The only way is to edit stored settings. Each exporter should offer pages that the host draws. The pages should hold only what that format's encoder actually takes. Pressing OK should give the edited settings back to the exporter, and Cancel should leave them alone. Modules must not have to link a UI toolkit to get this.

Today both exporter classes return 0 from capabilities() and from createConfigurationPages(). The page site only offers sheetWindow() and addPage(void*), which would have the module build its own window. Our modules don't link a toolkit, so the host is getting a third slot, addDescribedPage, which takes a PageDescription of SettingFields. I add it after the two existing slots so that modules built against the old vtable still find theirs. The field structs may live only for the call. Each field names a settings key that the host reads from saveSettings and writes back through loadSettings.

The two exporters share most of their fields, so I put the descriptions in one place in this header, in a fields namespace next to VideoSettings. Width and Height are integers from 16 to 8192. Frame rate is 1,000 to 240,000 thousandths, stored as frame ticks. Quality runs from 0 to 63. Speed is a choice between ultrafast and veryslow. There is an Audio toggle, audio bitrate from 32 to 512, sample rate from 8,000 to 96,000, and channels from 1 to 2. The keys must match what VideoSettings save and load actually use, such as "FrameDuration" and "Speed", and that still needs a look. Each exporter picks from these fields per codec instead of repeating literals. A small addPage helper builds the PageDescription from a vector and returns 0 when the site is null, so callers needn't check for it.

In the video exporter, Quality applies to H.264 and VP9 and Speed to H.264 only. The Sound page appears only when an audio codec is set, and it leaves out bitrate for PCM. The pictures exporter adds Quality for JPEG only. A test should pin down the exact field keys for mp4, y4m and jpg. It should also show that Cancel leaves the summary as it was, and that OK changes the summary and the saved "Speed".